The program editor can only be saved, searched and closed with the mouse. Keyboard users should be able to press Ctrl+S to save the file, Ctrl+F to open the find dialog, and Esc to end the editing. Esc should behave exactly like the end button: when there are unsaved changes, it asks the Yes/No/Cancel question first, and afterwards focus returns to the file list. The shortcuts must only work while the editor is showing, so that Ctrl+S pressed in the file list does nothing.

Today the editor window's save, find and end actions are reached only through its buttons. Someone typing in the text has to leave the keyboard to store the file or close it. I want three shortcuts bound to those existing actions. Ctrl+S goes to the save path, which writes the file and clears status field 2. Ctrl+F opens the find dialog, named FindDialog1. Esc goes through the same end routine as the end button, so the closing question, its answers and the focus handover to the list all come from one place rather than a second copy.

The find dialog's construction in the search test now takes one more argument after the caret-move callback, and there it is passed empty. It is probably a hook the dialog uses to hand keys or focus back to the editor. Every other place that builds the dialog needs that argument too, so those callers still need a look. The scope matters as much as the bindings. The editor box stays alive while it is hidden, so if the shortcuts were application-wide, Ctrl+S in the list would still save. They have to be limited to when the editor is showing.

The test should start from a file on disk and type into it, then check the following. Ctrl+S writes "X" plus the original bytes and empties field 2. Ctrl+F shows a visible FindDialog1. After more typing, Esc with a No answer raises exactly one question, with YesNoCancel buttons, hides the box, focuses the list and leaves the file as it was. Finally, Ctrl+S sent to the list must leave the file unchanged.